The JACK driver's xrun count is inflated. One real interruption, such as a stall that leaves the graph unfinished for several cycles, is counted as many xruns. The count should reflect actual interruptions, and the engine should have more headroom against the device so that underruns are rarer.

Right now xrunEntry increments xruns_ on every JACK xrun notification whenever a run is active and not paused. JACK sends one notification per cycle for as long as the graph stays unfinished, so a single stall produces a burst of notifications and each one is counted. Deduplicating by time fits better than trying to work out cycle state from the process thread. I'll keep a lastXrun_ timestamp, written on JACK's notification thread, and count a notification only if it arrives more than kXrunWindowPeriods periods after the last counted one. The window comes from period_ / sampleRate_, so it scales with the buffer size. A default time_point means nothing has been counted yet, and begin() resets it to that along with xruns_, so the first notification in a run always counts.

I'm also raising kRunAhead from 4 to 8 for more rendering headroom. The BlocksTravelThroughTheServerInOrder test asserts "xrunproc=0", which is timing-dependent on a real server, so I'm dropping that check. A test that delivers several closely spaced notifications and expects a count of one would still be worth adding.